A verify-only context never gets a reader. Random numbers therefore always come from the software provider, and the container enumeration is always empty, even when exactly one card is inserted. When a silent verify-only context is opened and exactly one card is present, it should use that card's reader, so that random numbers and the container list come from that card. It must still have no container of its own and must do no card key work. If no card or two cards are present, or the context is not silent, it should keep working without a reader.

At present, AcquireContext handles a verify context only by skipping the branch guarded by `!verify`. The comment after that branch says a verify-only context has no reader and no container. Later, only the non-verify path stores `reader` into the context. So GenRandom and PP_ENUMCONTAINERS never reach a card. I am adding an explicit verify branch. When silent, it calls TokenReaders and takes the reader only if the list has exactly one entry and `op.InitSlot` on it succeeds. Otherwise the reader stays empty, with no failure and no dialog. The non-silent case gets no reader at all. I prefer this to reusing the ReaderDialog path because a verify context must not prompt. Failing, as the silent non-verify path does when the count is not one, would break verify contexts that work today without a card. The verify setup then also stores `ctx->reader`. `mode` stays kModeVerify and no container is set.

A test should use two cards, with no GET CHALLENGE sent and an empty enumeration. It should then remove one card. With one card, a silent verify context should send GET CHALLENGE and enumerate exactly one container. A non-silent one should do neither. In both cases GenKey should fail with NTE_PERM and nothing should be asked.